In the properties dialog of a numeric input element, the preset ("Vorgabe") row should take numbers only. Text that is no number, such as "abc", "1,5.3" or "0x10", should be refused when the user presses OK. The refusal message should name the row and quote the text, the dialog should stay open, and the old preset should stay. A decimal comma, as in "-1,25", must still be accepted. Without this, a mistyped preset could be taken silently or turned into some other value.

The numeric input element opens a default dialog whose preset row edits `Vorgabe`. I still need to look at how that row turns its text into a double today. I suspect the conversion is lenient: it probably reads a leading number, or falls back to zero, and never tells the user. For "1,5.3" that could yield 1.5, and "0x10" might come through as 0 or 16. All of these are silent changes to a value the user did not mean to enter. Other number rows in the project, such as the range rows of the XY recorder, are meant to refuse such text with a "… ist keine Zahl" message and keep the dialog open. The preset row should behave the same way, so the check belongs in the row's validation on OK rather than in the element after the dialog closes.

The edge cases are a mix of separators ("1,5.3"), plain letters, and hex notation ("0x10"). All three must be refused. A locale-style decimal comma with a sign ("-1,25") must still parse to -1.25. The message has to carry the row label, giving `"Vorgabe": "<text>" ist keine Zahl`. Refusing must leave `Vorgabe` at its previous value, and the dialog must not close.

The test loads translations so the German message text can be matched exactly. It uses the default dialog setup and the modal helper from the property dialog tests. For each bad text it scripts the expected message box, presses OK, checks that the dialog is still visible, and then cancels. After that it checks `EditProperties` left the preset at 2.5. Finally it enters "-1,25", expects `EditProperties` to return 1, and checks that the preset becomes -1.25.